The speaking program and the terminal host each read environment variables themselves: the host choice, the terminal type and colour support, and the configuration locations. These reads happen at different points in the run. As a result, a program's behaviour cannot be set up or tested without changing the real process environment, and two parts of one run could see different values. The environment should be read once, when a program starts, and every part that needs it should use that single reading. The program's list of word-only options is also repetitive, and each new one means more copied branches.

Today `main` in the speaking program reaches the environment in two places. It calls `platform::configLocationsFromEnvironment()` when it prints Ormia text. It also calls `std::getenv("KALDRO_HOST")` to decide whether the headless host's virtual clock applies. `app::runProgram` then builds the host, and the terminal host calls `std::getenv("TERM")` twice: once in `makeTerminalHostOn` to refuse a missing, empty or "dumb" terminal, and again in the `HostTerminal` constructor to turn off extended keys on the Linux console. It reads `COLORTERM` for colours. None of this can be steered from a test without setting variables on the real process.

I plan to read everything once into a `platform::RunOptions` value through `RunOptions::fromEnvironment()`, at the top of `main`, and pass that value down. `configLocations(run)` replaces the environment-reading variant. The virtual-time test becomes `run.host == "headless"`. `runProgram` takes the value as its first argument, so the letter program has to pass `RunOptions::fromEnvironment()` as well. `makeTerminalHost`, `makeTerminalHostOn` and the `HostTerminal` constructor take a `const RunOptions&` and read `terminalType` and `terminalColours` from it. I could keep the old environment-reading helpers beside the new ones, but then some code would go on bypassing the single reading. Threading the one value through is the point of the work. Any other caller of these functions or of `configLocationsFromEnvironment` still needs a look.

The edge cases are in the conversions from "variable unset" to "empty string". A missing `TERM` used to be a null pointer. It will now probably be an empty `terminalType`, and the error still fires for both empty and "dumb". Extended keys stay on for an empty type, because an empty string does not start with "linux", which matches the old null case. For colours, I pass `nullptr` to `terminalColoursFor` when `terminalColours` is empty. That makes a set-but-empty `COLORTERM` look unset, so I should check that `terminalColoursFor` already treats the two alike. For the host, an unset `KALDRO_HOST` has to become an empty `host`, so the comparison with "headless" stays false.

I also want to tidy the word-only options in `parseOptions`. Five branches each set one bool. A small constant table pairing each option word with a pointer to its `Options` member, searched with `std::find_if`, collapses them into one branch that assigns `options.*(flag->second) = true`. The search runs on every argument, even in play mode, but the branch order is unchanged. Once `play` is set, every later argument, including option words, still becomes an item. The table branch sits after the `-v`/`-w`/`--engine` and level handling and before `--`, as the old branches did. The words are matched exactly, so "--phones" and "--phonemes" cannot be confused.

For includes, the table needs `<algorithm>`, `<iterator>`, `<string_view>` and `<utility>`. The `<cstdlib>` include may no longer be needed here once `getenv` is gone, but I'll leave it unless nothing else uses it.

Tests should pin down a few things. Each of the five option words should set exactly its own member and nothing else. An option word after `--play` should be kept as an item. A `RunOptions` with host "headless" should select the headless host even without `-w`. The terminal host should refuse an empty or "dumb" terminal type with its existing message. A type starting with "linux" should turn extended keys off. Empty colour settings should behave like unset ones. All of these can now be built from a hand-made `RunOptions` instead of the real environment.